Opening the registry hive trusts whatever sits at the user's hive path. A named pipe can stall the open indefinitely. A symbolic link is simply followed. A huge or sparse file is read whole into memory, and an enormous value or very deeply nested keys are accepted. On the write side, a very deep key path has overflowed the stack, and the store can write hives it could never read back. Reads and writes should have matching limits, and a refusal should name the file and the reason. A failed write should report the system's reason, not "Unknown error".

Today the store opens the current user's hive, reads it all and hands it to HiveFormat::parse. Nothing checks what kind of file is at the path. A FIFO blocks the read forever. A symlink gets followed to wherever it points. A 256 MiB sparse file costs 256 MiB of memory before the parser even sees it. The parser walks the nested "keys" objects with no limit on depth, and strings of any length go into values. The write path has no bounds either: createKey builds the whole chain of names before anything checks it, and 20,000 names once overflowed the stack. Even when nothing crashes, a write can leave a hive that a tighter reader would reject.

I want one set of limits that both directions share, and each limit should be exposed so tests can name it. The limits are a hive of 16777216 bytes, a value of 1048576 characters and a key depth of 256. On read, I check the file type before opening it, so a pipe never blocks and a link is refused instead of followed. The size check has to cap what is actually read, not just trust the file size, and the decoder and key walker count as they go. Each refusal is InvalidData with a status text that contains the hive path and a plain reason: "not a regular file", "symbolic link", "larger than 16777216 bytes", "longer than 1048576 characters" or "more than 256 deep".

On write, the same limits make the call fail up front. A path deeper than 256 and a string or binary value longer than the bound both come back as InvalidParameter, and they fail before any tree is built. That matters for the 20,000-name case, because the stack overflow happened while building, not while checking. The whole-hive limit can only be checked after serialising. When the serialised hive would exceed the limit, the write is a WriteFault that names the file and says "larger than 16777216 bytes", and the file on disk is left alone. I could instead let the reader tolerate more than the writer produces, but then an oversized hive written by one process would be refused by the next. Matching limits close that gap.

The edge cases sit at the boundaries. Exactly 256 levels must parse and must be creatable, while 257 is refused. A value of exactly 1048576 characters must write and read back. The failed-write test that already exists checks that the status names the file. I also want it to carry strerror(EFBIG) rather than Qt's generic text, which means the error has to come from errno and not from QFileDevice's errorString.

For the tests, the hostile reads run in a child process with alarm(20). That way a blocking read kills the child and fails the test without hanging the suite, and the child's peak memory growth must stay under 24 MiB. The sparse-file case writes valid text, pads it with blanks, then resizes to 256 MiB so the file takes little disk room. The deep-path overflow also runs in a child, so a crash shows up as an unexpected exit instead of taking down the runner. A loop of maximum-size binary values, capped at 40 writes, drives the hive to the limit. The test then checks for WriteFault, checks that the file on disk is within the limit, and checks that it still parses.

The child-run helper is probably shared with the import, setup-file and whole-file-write tests that get the same treatment, so it belongs under the tests' support folder. The new includes for errno, strerror and fprintf come with it.